When the byte sink throws partway through writing a piece, the deflate stream is left half-updated. Later calls to add pieces or to read the CRC and sizes carry on as if nothing went wrong and can yield a corrupt archive or wrong metadata. After such a failure, every later use of the stream should fail loudly with a logic error.

Right now DeflateStream's accessors (Finished, Crc32, CompressedSize, UncompressedSize) are inline and just return the members. AddPiece writes the compressed output to m_sink, which may throw. If it throws, the deflater state, m_output, and the running CRC and size counters may have advanced partway, so they no longer match what actually reached the sink. Nothing records that this happened. A caller who catches the exception and keeps going gets an inconsistent stream and misleading numbers. I'll add an m_failed flag that AddPiece sets when the sink's exception escapes, and rethrow the original error unchanged. A private RefuseIfFailed helper then throws std::logic_error. I'd rather refuse outright than try to roll back state, because the bytes already written to the sink can't be taken back.

The accessors will move out of line and call the check. AddPiece also checks on entry, before anything else. The header comment should state this contract. Tests should check three things: a throwing sink makes AddPiece propagate its original exception; every later AddPiece and each accessor throws std::logic_error; and a stream that never failed behaves as before.